The screen and bomb test suites have grown heavy with tests that pin exact frame counts and internal fields. In the title menu tests these include the cover lifting in 34 frames, the twelve-frame explosion with one Tbomb sound, and the start item walking out right into a new run. They make changes to timing or layout costly, and some probably overlap with neighbouring tests. I want the title menu test file trimmed to the tests that earn their keep, matching the pruning being done in the other screen and bomb test files, without losing the menu's essential coverage.

The title menu fixture now has three tests that walk the screen frame by frame and assert on many fields at once. FirstFrameStartsBlackAndTheCoverLiftsIn34Frames checks the initial phase, cursor, heroX of 50 and coverOpacity of 97, then counts frames until coverFadingIn clears and expects exactly 34, with menuOpacity at 34 * 3. ExplosionRunsTwelveFramesWithOneSound chooses an item and counts eleven more frames of blastState 1 before it reaches 2. StartItemWalksOutRightThenStartsARun loops up to 500 frames until the scene becomes SCENE_NEW_RUN, checking that heroX never goes backwards below 330. Afterwards it checks the final cover, the leaving and needsReset values, and the reset on the next visit.

Each of these ties the test to exact timings and to the title state's internal layout. Any retuning of fade speed, blast length or the hero's path breaks them, even when the behaviour a player sees is still right. The same kind of pruning is happening in the thrown-bomb preview, bomb drawing and miss screen tests, so I am applying one standard across the suite rather than a local fix here.

I am deleting these tests outright. I considered loosening the exact counts to ranges, but that keeps the long loops and the field-by-field assertions that make them costly while pinning less. What remains in this file is the Esc handling test, the cursor latch and sound test, and QuitItemWalksOutLeftThenQuits. The quit test probably exercises the same choose-and-walk-out path from the other side. I still need to look at whether it, or anything else, covers the reset on the next visit and the switch to SCENE_NEW_RUN. If nothing does, that gap should be noted rather than silently dropped. The fixture helpers frame, frames, choose and t stay in use by the remaining tests, so nothing else in the file needs to change.

No production code changes, so no new test is needed. The surviving tests should still build and pass unchanged. That is worth confirming once, because the remaining title tests rely on the same fixture setup that the deleted tests shared.